The test scene's grid mask can only cover the whole screen. A guide smaller than the screen draws its grid over only part of the picture and its rim. The picture-finder tests need that drawing so they can check that the finder still fits the picture under it.

Today MaskGrid(period, phase) masks one-pixel vertical lines from phase.x up to width_ and horizontal lines from phase.y up to height_. Each line spans the full height or width of the screen. There is no way to confine the grid to a rectangle, so a test cannot draw the partial grid a smaller guide would produce, with lines starting just outside the left and top rims or on the last column and row.

I am adding an overload that takes a Rect area. Vertical lines run from area.top to area.bottom, horizontal lines from area.left to area.right, and both loops stop at area.right and area.bottom. The phase is still given in screen coordinates, not relative to the area. If the area or phase falls partly off screen, the Mask calls receive rectangles outside the screen, so I need to check how Mask handles those. The old two-argument form becomes a call with the full screen rect, so its output stays the same. The new tests add partial-grid drawings near the near and far corners, and the finder must still return the same rectangle from starts inside the picture.